When a job runs again against its cache and the words are unchanged, for example when only a page's date moved or a page was touched, the ranking step still works out the stem groups for every key. Those groups are only needed when word pieces have to be composed afresh. In this case the pieces are nearly always taken whole from the last job, so the work is wasted on the common rerun path. The rerun should skip that work when the ranked tables are the last job's. The output must stay exactly the same in every case, including when pieces do end up composed.

Today rankKeys() fills the key index and the English plural pairs. When there is a cache it also computes the keys' inputs checksum. It then always calls TermsText::stemGroupsOf() and stores the result in RankedKeys::groups. putWordPieces() passes &ranked.groups to TermsText::putPieces() without condition. On a rerun where nothing about the words changed, putPieces() can take the pieces whole, so the groups are computed and never used.

I need a way to know, at ranking time, whether the tables are the last job's. saveCache() already decides this inline. Its tables count as changed if any page entered words anew (pagesEntered > 0), if the count of renumbered documents differs from documents.size(), or if a document that entered words got a different number. I'll lift that into a const member, tablesAsBefore(), declared in the header with a comment saying what it means. It returns false when there is no cache at all. saveCache() then reads !tablesAsBefore(), which keeps its behaviour. The early return on !m_cache already guards it there, and the loop's condition is the same. I prefer this to keeping a second copy of the test in rankKeys(), because the two places must agree on what "unchanged tables" means. If they drifted, we could skip groups while the tables had in fact changed.

In rankKeys() I set a new RankedKeys::grouped flag, and only compute the groups when it is true. Grouping is skipped only when there is a cache, the cache holds tables (hasTables()), and tablesAsBefore() holds. The hasTables() check matters: without stored tables, the last job's pieces cannot stand, and composing is certain, so working out the groups beside the job is still worthwhile. putWordPieces() then passes nullptr for the groups when they were not computed. That relies on putPieces() accepting a null pointer and working out the groups itself if it composes pieces after all. I believe it does, since the parameter is a pointer, but I still need to check that path before relying on it. The groups have to be the same whichever way they are computed.

One ordering question needs a look. rankKeys() runs on a thread of its own beside the job, while tablesAsBefore() reads m_cache->pagesEntered and newDocumentOf. I have to confirm those are final by the time ranking starts. If they were still being filled, the flag could be wrong. In the unsafe direction, groups would be skipped while pieces still need composing. Then putPieces() would fall back to computing them itself, which is slower but gives the same output.

Tests should pin down that output is byte-identical whether or not groups were handed in. They should cover a rerun with only a date change, and a rerun where a page gains words, which must be grouped. They should also cover a renumbering where a document that gave words moved, which counts as changed tables. Finally, they should check that saveCache() still writes the tables exactly when it did before.